The room layer carries a row of one-line getters that only forward to its session: server host and port, rights and second rights, room kind and options, heartbeat misses and whether the heartbeat was answered, the last routing, and the 4/150 rule block. Each new session field means another forwarder on the layer, and the layer's surface keeps growing with state that it does not own. Callers, tests included, should read session state from the session itself. The layer should keep only what it holds on its own.

Right now the room layer owns a `RoomSession` and offers a non-const `session()` accessor. Next to it sits a cluster of const getters, `getServerHost`, `getServerPort`, `getRights`, `getSecondRights`, `getRoomKind`, `getRoomOptions`, `getHeartbeatMisses`, `isHeartbeatAnswered`, `getLastRouting` and `getRuleBlock`. Each one does nothing but return the matching `_session` member. The layer's own state sits among them, such as `_roomTitle`, `_waitingCount` and `_lastHallChatTime`, and that mix makes it hard to tell which values belong to the layer.

I plan to drop these forwarders and have callers go through `session()`. The catch is that every forwarder is const, and `session()` is not. Any caller that holds the layer through a const reference or pointer would lose access, so I'm adding a const overload of `session()` that returns a `const RoomSession&`. I considered two alternatives. One is to keep the forwarders and add more as the session grows, which is the churn I want to end. The other is to make `_session` public, which would give up the layer's control over how the session is reached. I'm leaving alone the getters that serve other purposes: `getStage`, `getGameServer`, `getUserManager` and `getTableList` stay, and so does `roomTableCount`, which is an override.

The tests in the connection, routing, chat and table-window suites call the removed getters, and each call becomes `room->session().x()`. Non-test code probably uses some of them too, so I still need to search the project for every caller. The assertions stay the same, which pins the behaviour. Rights 0x0B and 0x77 after 1/100, room kind 3 with the anonymous option after 2/101, heartbeat misses back at 0 after an answer, the server port following a second `enter`, and `lastRouting().handled` after each delivery all still hold.